The test that checks two concurrently test-playing games each get their own test level is more complicated than it needs to be. It sets up a pipe, has a forked child send its path back, and then compares the two paths in the parent. The same guarantee should be checked more simply: each game's test level differs, and both sit in the same folder.

Today EachRunningGameHasATestLevelOfItsOwn builds one GamePaths before forking. The child writes paths.testLevel() into a pipe and exits with 0 or 1 depending on whether the write succeeded. The parent reads up to 4096 bytes, waits for the child, and then makes both comparisons itself: inequality, and equal parent_path. That is a lot of plumbing just to get a string across a fork. It also ignores the child's exit status, and it depends on a single read returning the whole path. Since the test level differs per running process, it is computed per process, so the child can simply compute its own path and compare it against the parent's, which it inherits through the fork.

So I compute ours in the parent before the fork as an fs::path from a fresh GamePaths over root.path("spel"). The child builds its own GamePaths on the same folder, computes theirs, and exits 0 only if theirs differs from ours and the two parent_paths match. The parent waits with a status variable initialised to -1 and expects WIFEXITED with exit status 0. That removes the pipe, the buffer and the partial-read concern. The test still pins down both halves of the claim: the levels are distinct and they live beside each other. I also update the comment to say they sit beside each other.